Two settings dialogs, the "other icon" settings and the publishing convert settings, each carry their own private copy of the same logic for a grid of radio-style buttons identified by a "tag" property: find the tagged cells, report which tag is checked, and check the cell matching a given tag. The copies can drift apart and any new dialog with such a grid would need a third. I want that behaviour to live in one shared place in the platform UI layer, with both dialogs using it and behaving exactly as they do today.

Right now OtherIconSettings has an anonymous-namespace `typeCells(QWidget*)` and ConvertSettings has a private member `kindCells()`. Both collect every QAbstractButton child of the matrix widget that has a valid "tag" property. Both dialogs then hand-roll the same two loops: pick the checked cell's tag, falling back to 0 when nothing is checked, and check each cell whose tag equals a wanted value while unchecking the rest. The only real difference is that one is a free function taking the matrix and the other reads `mOutputType` directly.

I'll put three helpers in a small shared header under platform/ui: one returning the tagged cells, one returning the selected tag, and one checking the cell for a given tag. A free-function helper taking the matrix widget fits better than a base class or a custom widget, since the matrices are plain widgets and both dialogs inherit from unrelated delegates. The fallback of 0 for an empty selection has to stay, because `selectedType` and `selectedKind` feed it straight into the rest of the dialog. ConvertSettings still connects `toggled` on each cell, so it keeps iterating the cells, but the selection now happens before that connect loop, as it effectively did before, so `onTypeChanged` is not triggered during setup. The ConvertSettings header then no longer needs QList or the QAbstractButton forward declaration, though the source file still needs the QAbstractButton include for the connect.

This is a refactor, so existing UI tests driving these dialogs should keep passing unchanged. What a test should pin down is the initial selection matching the stored type or kind, and the reported tag following a user click on another cell.